On a business or rental statement such as the T2125, the expense table takes whatever is typed into a row. It keeps a personal part larger than the expense it belongs to, and it takes line 9936, capital cost allowance, as an ordinary expense row even though that line has its own field. The statement's expense total also stays open to typing while rows hold expenses. The table should refuse these values in the cell where they are typed, with a clear message, and the total should show the rows' sum, read-only. The result is a statement that adds up and cannot hold nonsense.

The statement's expense rows live in the form's first row list, and the page edits them through a row-list editor. From the refusal messages the description builder now returns, the form model probably gains a per-cell refusal: "The personal part … is larger than the expense …" and "Capital cost allowance (line 9936) has its own field". The page and the JSON builder can then both ask the same question. I want a GUI test that shows the page honours that refusal where the user types. The refused value must never reach the record, and the reason must show on the cell.

The test has to go through real typing, not set values on the record. A refusal that only the model applies would pass a model-level test while the editor still commits the bad value. So I open a T4 slip's return, add form type 125 and find the first page that has a row-list editor. I add a row and bring that page's tab forward, because clicks on a hidden widget do nothing. For each cell I click, double-click to open its line edit, type the text, then move focus back to the table to commit it and settle.

Now the edge cases. I type Amount 2400 and then PersonalPart 5000. The amount should stay at 2400, the personal part should stay at 0, and the cell message should contain "larger than the expense". Typing the personal part second matters, because the check compares it against an amount that is already there. Typing Code 9936 must leave the code at 0. The capital cost allowance line is the one the description test and the T776 "ccakind" choice treat as a separate field.

Last, the total. Once a row holds an expense, the page's editor for ExpensesTotal should be a read-only QLineEdit. The form's ExpensesTotal field should read 2400, the accepted row's amount. This checks that the total is derived from the rows and is not just locked at some older value. The builder-side test covers the same two refusals, so the page and a JSON description cannot disagree about what a row may hold.